The command-line song tool exposes no way to exercise the chord naming and chord search logic that backs the chord dialog. Checking what name a fret diagram gets, or which diagrams a chord produces, today means opening the GUI. I want two subcommands. One takes a diagram written like "x-3-2-0-1-0", with an optional tuning, and prints its candidate names with their scores, simplest first. The other takes a root and chord type, with optional extension, alteration, added note, bass and filter, and prints the matching diagrams one per line, in the dialog's list order. This makes the chord logic scriptable and testable.

Today main dispatches on a few subcommands by their first argument (ascii-import, ascii-export and the others listed in Usage). Anything else falls through to the song-conversion path that looks for --version. There is no chord entry point, so a chord request would be treated as a file conversion. I plan to put the parsing and formatting in a separate unit, tools/ChordCommandLine.h, which exposes RunChordNamesCommand and RunChordSearchCommand. Each fills an output string and an error string and returns an exit code. That keeps main a thin dispatcher, and a test can probably call the same functions without spawning a process. The GUI is gaining a chord dialog in the same effort: a double-click on a chord diagram triggers Accord_Diagramme, and the window is installed through TFDiagramme. So the command line should expose the same chord logic as that dialog's list.

Some builds of the tool may not link the chord code. I guard both the include and the dispatch with LB_SONGTOOL_NO_CHORDS, so those builds keep compiling and treat the words as before. After a run I print whatever output was produced, then the error on stderr if there is one. A return code of 1 with no error text I treat as a bad command line and send through Usage(), which returns kExitUsage. Any other code passes through unchanged. I extend the Usage text and the header comment with both syntaxes so the help stays accurate.

A test should pin several things. chord-names on a plain open-position diagram lists names in score order, and --tuning changes the result. chord-search's lines match the indexes the dialog list shows. A malformed diagram or missing arguments yields the usage exit rather than 0. An error reported by the helpers reaches stderr with that helper's own code.